The picture code repeats two pieces of geometry. The first works out where to put the label for each side of a clockwise polygon: how far out from the middle of the side, which way is outward, and which text anchor to use. It is written out in full for the side labels of the shape pictures and again for the labelled polygons. The second draws the grid lines and a shape's outline made of cells. It is copied into the grid picture that shows several shapes. Pull these pieces into one shared place so that a fix to one copy reaches every picture, and keep the output the same.

Today SidesPicture walks the sides of a polygon whose points run clockwise. For each side that has a non-empty label it finds the side's direction and length. It turns that into the outward normal: with y pointing down, the outside is to the left of travel, so nx is dy/len and ny is -dx/len. It moves the midpoint 12 units along that normal, and it picks "start", "end" or "middle" depending on whether nx is above 0.5, below -0.5, or in between. LabelledPolygon does the same thing with an offset of 16. GridPicture draws its own grid lines in #cbd5e1 at width 1. Then, for each shape, it builds a set of the filled cells and draws a thick #1d4ed8 "outline" side on any cell edge whose neighbouring cell is not in the shape. The shared svg file already has something close to this logic, and the copy in GridPicture differs from it.

My plan is to add a SideLabelSpot helper to the svg module. It returns the moved midpoint, the y part of the outward direction, and the anchor, and it takes the offset as a parameter so that 12 and 16 both still work. I return ny as well as the point because SidesPicture uses it to choose a baseline and LabelledPolygon uses it to nudge the text. So a helper that returned only the point would not be enough. A small struct fits with a structured binding at each call site. I do not want to move all of label placement into the helper, because the two callers place text differently afterwards: SidesPicture picks a baseline and collects Label records, while LabelledPolygon calls BoldText with its own shift.

For the grid, I split the older GridShape into GridLines and CellOutline. Cell fills stay in GridPicture, because there they carry a colour for each shape and the "cell" tag. This lets the loop that fills every shape's cells run first, with the lines and outlines drawn over it, which keeps the layering the current comment describes. Each outline still uses only its own shape's cells to decide which edges are open. A shape that touches another shape therefore still gets a line along the shared edge. The unused `all` list in GridPicture goes away. Polar also needs to be declared publicly, now that the anonymous namespace around it is removed.

There are some edge cases. A zero-length side would divide by zero in the same way it does now, and I leave that behaviour unchanged. The anchor thresholds and the sign of the normal have to match the current code exactly, or labels will jump to the inside of the shape. The outline stroke, the linecap and the class attribute have to stay the same, because tests look for the "outline" class.

Tests should compare the SVG bytes for a sample polygon, for both offsets, and for a two-shape grid against the current output. They should also check that a square's side labels land outside it, with anchors of start on the right and end on the left, and that the number of outline segments equals the number of open cell edges.